At the front counter, a sale can only be paid in cash, WeChat, Alipay or bank card. When a customer takes tea on credit, the cashier has no way to say so. The unpaid part has to be entered again later, by hand, as a debt on the sales records screen. A credit choice is needed when selling, so the amount owed goes to the customer's debts at the moment of sale. The cashier should also be clearly warned, before confirming, that part of the sale will be booked as that customer's debt.

Today the counter's payment combo is filled from kPaymentMethods and starts on kCash. F12 steps through those methods. sellClicked asks a plain "是否确定出售此商品!" before it builds the insert. Nothing on this screen tells the cashier that received is below the total. So a short payment slips through silently, and the debt only appears if someone records it afterwards. Credit cannot be expressed at all.

I'll give the counter's combo the sale-only list kSaleMethods, which is the money methods plus 赊账. The plain payment list stays untouched, so places that take only money can still refuse credit. The F12 stepping, judging by the comment beside kCredit, cycles through the money methods only, so credit is never one accidental keypress away. That is worth checking in the shortcut handler. When the method becomes 赊账, I set 实收款 to "0". The validation refuses a credit sale with nonzero received, so filling it in spares the cashier an error. Switching back to another method leaves the 0 in place, and the cashier enters what was paid.

Before confirming, I compute SaleOwed(sale). If it is positive, the question is prefixed with the shortfall, formatted by ReceiptMoney, and the trimmed customer name, so the cashier sees who will owe what. That covers any underpayment, not only 赊账. SaleOwed returns 0 on unparsable fields or overpayment, so those keep the old prompt. An empty customer with money owed is rejected earlier by validation. Tests should pin down three things: choosing 赊账 zeroes received; an underpaid sale writes one debt of the rounded shortfall; and a fully paid sale prompts exactly as before. The sales records screen's debt action must also refuse a second debt for a sale that already carries one.